The help output prints a literal "<executable_name>" placeholder in its usage line instead of the program's name. This happens because command-line handling runs before the application object exists. The same text is used by --help, by the unknown-option error and by the "takes no arguments" error, so all three are affected. Separately, --help-all is accepted but prints nothing and does not exit. Both --help and --help-all should print a correct usage line and exit successfully.

HandleCommandLine builds a QCommandLineParser, adds the help, version and toolkit options, and prints parser.helpText() in three places. Because no QCoreApplication exists yet, Qt cannot know the executable name and leaves "<executable_name>" in the usage line. The fix is to substitute that placeholder myself. I take the name from arguments.first(), the path the program was started with, and reduce it to its file name with QFileInfo so no directory leaks into the usage line. I build this text once, after all options are added so it lists them all, and reuse it at every print site. The QCoreApplication include then becomes unnecessary. This relies on the argument list always holding the program path first, which is the normal case.

addHelpOption also registers --help-all. Today nothing checks it after parse, so it probably falls through to std::nullopt and the application starts. Qt's --help-all would add Qt's own options, but those are left to Qt here, so I print the same help text for either flag.

The tests should check that -h output starts with a "Usage: " line and that --help-all exits with 0 and prints the description. Ideally a test would also assert that the placeholder no longer appears.